The JSON report from the show command falls short in a few ways. A file whose name is not valid UTF-8 cannot be reported properly. The MPEG figures are coarse. The everyday fields are taken from the file and not from the tag reports. The report should cover such paths losslessly, give fuller audio figures, and fill each field from ID3v2, falling back to ID3v1.

Today ReportMpeg takes only the TMpegInfo, and ReportFields reads the TMP3File directly. The text renderer now prints bitrate as an int64 in bit/s and duration as a double. So ReportMpeg has to work those figures out, and it needs the audio's byte count: the span from the first frame to the trailing tag. I pass that in as audioBytes instead of having the function dig into the file. For the fields, I build them from the already-made JSON reports of both tags. The rule is the ID3v2 value, else the ID3v1 value, else null. That keeps the fields consistent with what the tag reports say, and it avoids reading the tags a second time.

Paths need a helper, ReportPath. A name that is no valid UTF-8 cannot go into JSON, and a replaced name would open nothing. So for such a name I emit path as null plus path_hex. The show command's error entries use this helper too, and the renderer falls back to path_hex. Tests should cover a non-UTF-8 name, a v1-only fallback field, and a null where neither tag holds a value.